While play is paused or otherwise disabled, the physics thread still wakes every physics period and spins until the exact deadline, as though it had a ball to move. This burns a noticeable share of a core for nothing. Idle waits should cost essentially no CPU. Live play must keep its precise tick timing, and the tests' fake clock must still let tests tell the two kinds of wait apart.

Today tick_period takes the next deadline, runs tick, and always calls sleeper.sleep_until. In precise_sleeper, that call wakes early by a margin and then spins on steady_clock until the deadline. The spin is worth it only when a ball actually moves. When the board is disabled, tick returns at once, yet the thread still spins through the tail of every period. I want the sleeper interface to offer a second kind of wait, for a deadline whose exact end matters to nobody. I'll add it as a virtual with a default that falls back to sleep_until, so other implementers keep working. precise_sleeper overrides it with a plain monotonic-clock sleep that has no margin and no spin, and returns at once if the deadline has already passed. Even this costs wake-ups, so the caller should probably also block on the board until play is enabled again. That means tick and tick_period have to report whether a tick actually played.

manual_time needs a rest_until that bumps a separate rests_ counter and then delegates to sleep_until. That way sleeps() keeps counting every sleep, rests included, and time still advances to the deadline. A test should pin down two things. A disabled board leads to a rest rather than a precise sleep. An enabled board never rests.